When the camera is not reachable, every reconnect attempt logs the address and the same connection error again and raises the error again, which floods the log. The owner also gets no clear word that a link never connected and its thread has ended, so it cannot decide when to retry.

Today ITcpSocket::run always logs the "ip: ... port: ..." line. When the connect fails it logs "tcp connect server error: " with the reason and returns quietly. slErrorSlot emits sgError and logs for every socket error. An owner retrying an absent camera gets the same lines on every try. It can only infer failure from the thread finishing, and that looks the same as a deletion. I will have the owner hand the new link the reason the last attempt failed, in setPreviousFailure, before start. With that set, the address is not logged. A failure with the same reason is not logged or emitted as sgError while not yet connected. A different reason still gets logged. After a failed connect the link emits sgConnectFailed with the reason, unless interruption was requested, because a link deleted by its owner is not something to retry. Passing the reason in avoids shared static state between links.

The connected flag keeps errors after a good connect reported as before. Tests should cover three cases: first try, the same reason again, and a different earlier reason. Each should check the log lines, the sgError count, that the address appears only on the first try, and that sgConnectFailed fires once with "Connection refused". The deletion test should check that it never fires. The owner thread probably needs a reconnect timer with pauses, which still needs a look.